The main menu has no way to reach backup and restore. A farmer who wants to restore the database, or just check their backups, has nowhere to click. The menu needs a "백업 및 복원" entry next to the other ledgers. The exit button should still sit on its own bottom row. The white menu frame should still fit all the buttons at a usable height, without spilling past the frame's space on the window.

Today the menu frame sits at (262, 92), 366 by 336. Its grid uses margins of 14 and spacing of 10. Each item in the items table goes to row pos / 2, column pos % 2, with exit last. With the current entries, exit ends up alone at the start of the last row. Once I add a Recovery entry before exit, that count changes and exit would move to column 1, paired beside another button. So I make exit span both columns of its own row at (pos + 1) / 2, rather than trusting the parity of the list. That keeps exit alone however the list grows.

The extra row costs height. I enlarge the frame to 346 tall and move it up to y 86, so its bottom edge moves only slightly. I also trim the margins to 12 and the spacing to 6, and note that five rows of buttons of at least 60 pixels are meant to fill it. That intent should be checked on screen. The Recovery entry needs a value in the MenuEntry enum (7), an opener that creates the recovery window, and the Korean caption. The button's number comes from the entry, so the control test should expect Com_Button_7 with caption "백업 및 복원". It should also still find exit as Com_Button_99. A layout check that exit spans both columns would also be useful.